In the driver section, the benchmark is defined before the correctness run. The entry point runs them the other way round: its comment says "Correctness run, then benchmark". Reading the file top to bottom therefore gives a different order from execution, and this makes the driver harder to follow. I want the correctness run defined ahead of the benchmark so the source order matches the run order. The program's behaviour, its output files and its exit status must stay exactly the same.

Right now `test(maxX, maxY, numPoints)` comes after `benchmark()`. It builds a random point list with `init` and writes it to "points.txt". It then writes the hulls from `incremental`, `gift_wrapping` and `qhull` to "inc.txt", "gift.txt" and "qhull.txt". It ORs the `printPoints` results together and returns 1 if any write failed, otherwise 0. `benchmark()` times the three algorithms and writes "times.txt". The entry point's comment describes running the correctness pass first and the benchmark second. So a reader meets the timing code first, even though it runs second. That is the only problem: it is about where things sit in the file, not about what they do.

I will move `test` up so it sits right after the driver section's separator and before the comment block for `benchmark`. Its body and signature stay exactly as they are. I could move `benchmark` down instead, which gives the same order. Moving `test` is the smaller edit, and it leaves `benchmark` directly above the entry point. I don't need a forward declaration, because neither function calls the other. Everything `test` relies on (`init`, `printPoints` and the three hull functions) is probably defined above the driver section; `incremental` certainly is. The section header comment still lists "the benchmark, the correctness run, the entry point". It probably deserves a look so it matches the new order, but that is cosmetic.

Since nothing changes in behaviour, a check only needs to confirm the program is unaffected. It should still compile. It should still produce the same "points.txt", the same three hull files and "times.txt". Its exit status should still be 0, or 1 when any output cannot be written.